The screenshot tool for the main window can already picture the reading pages, PUSH and the configuration page against an emulated meter, but it cannot picture the display page ("Конфигурирование/Дисплей"). We need it to: connect as the configurator to a SPODES 4.0 meter that carries the display objects, read the settings and both frame lists the way a user would, and show the main, button or settings tab (main by default, failing on an unknown tab name). Separately, runs on a slow Xvfb machine sometimes fail because the emulated meter stops listening before the window comes up. That should no longer happen.

Today the tool picks its behaviour from the node path. `push` and `configuration` flags select the meter identity, the extra objects and the client kind, and the configuration page has a tab name in the fourth argument that is looked up in `configuration_tabs`. The display page gets none of this. It would connect as a public client to a meter without display objects, and nothing reads it. I'll add a `display` flag along the same lines. It takes a tab list of main, button and settings in tab order, and an unknown tab name makes it fail with its own message.

The meter has to suit the page. The display's button wait only exists on SPODES 4.0, so the version condition grows from `push` to `push || display`. The button's actions depend on the model, so the display also takes the Ethernet-model LDN that the configuration page uses. The display objects come from a test helper, `TestMeter_AddDisplay`. That helper still has to exist in the test support code next to `TestMeter_AddConfiguration`, so I need to check it or add it. The connection goes through as the configurator, because only the configurator can read these settings.

Reading has to mirror the user. The page has a `display_tab_widget` and an `update_button`. For each of settings, button list and main list, I switch to the tab, press update, and wait until the unit is idle again. On the list tabs I also wait until their `new_settings_table` has rows, since each list arrives in two reads. Idle alone could be true between those reads, or before the state flips at all. The settings tab probably has no such table, so a missing table falls back to the idle check only. The order leaves the main list read last. After that I select the requested tab. Any timeout makes the whole read fail so the tool exits with 1. The widget is reached through `get_write_widget()->display_widget`. I should confirm that member is reachable from here, along with the `C_DispTab_*` enum names and the object names.

The flaky start is a separate issue. The TCP peer is created by `T_TcpPeer::Serving` before the window is built, and it gives up listening after a while without a connection. Under Xvfb on a loaded machine, building the window can take longer than that. Raising the peer's timeout would be a guess. Instead I'll hold the peer in a `unique_ptr` and start serving it right before `connect_through_page`, once the window exists. The peer then waits only as long as connecting takes. The `meter` it serves still outlives it, because it's declared earlier. Calls to `tcp->Port()` stay the same.

One edge case is a display tab given while the node is different. The index is computed but only checked when `display` is set, as with the configuration tab, so other pages are unaffected. The header comment also needs a sentence describing the display page.

To test this, run the tool against the display node with no tab and with each tab name, and check that the picture shows populated main and button lists and the settings. A bogus tab name should exit with the error. Repeated runs of the existing pages should no longer fail to connect when the window is slow to come up.